In the benchmarks, a failure from buildUpload or loadLogo does not stop the benchmark cleanly. The upload benchmark marks an error but keeps looping and dereferences the failed result. The logo benchmarks never check the result at all. A broken fixture should report a clear error instead of crashing or timing garbage.

In BM_BuildUploadFullImageTicket the loop calls SkipWithError when buildUpload fails. It then falls straight through to benchmark::DoNotOptimize(steps->data()), which dereferences a Result that holds an error. The loop also keeps running after the skip. BM_LoadLogo1000 and BM_LoadLogo1000NoisyAlpha are worse: they go straight to logo->pix.data() with no check. If the logo file is missing or fails to decode, that dereference probably crashes the process or reads nothing meaningful. Google Benchmark's SkipWithError only records the failure. It does not leave the loop, so the loop body has to break out itself.

I'll give all three loops the same shape. On failure, report the Result's error message through SkipWithError and break before touching the value. Breaking right away keeps the error message as the reported reason and avoids timing failed iterations. Other benchmarks in the file that use Result should probably get the same look. A good check is to point a logo benchmark at a bad path and confirm it is marked skipped with loadLogo's message instead of crashing.